The agent cannot choose which ODBC driver it uses to reach SQL Server. When no driver is built in, it should pick one from the drivers installed on the machine and respect the driver named in the deployment configuration. That way, machines with different driver installs can still connect.

Right now main reads the deployment, sets environment values such as server_nats, server_http and service_name, and then moves the deployment into config::SetDeployment. The SQL layer builds its ODBC connection string from the instance and the driver it picks, but it never learns which driver the deployment asks for. In the SQL connection code, OpenInstancePool will consult BuiltInDriver first. Only when that yields nothing will it call ChooseDriver against odbc::InstalledDrivers, passing the configured name. The configured name therefore has to reach that code before anything opens a pool.

I considered having OpenInstancePool read the driver from the stored deployment. But that would tie the SQL layer to config storage, and its header is moving from config/storage.hpp to config/records.hpp. So main will hand deployment->sqlDriver to agent::SetConfiguredSqlDriver before the deployment is moved away. That needs the include of agent/sql/sql_connection.hpp. The setter locks a mutex, so setting the name at startup is safe even if a pool is opened elsewhere. An empty configured name is probably left to ChooseDriver to resolve, and that still needs a look. Tests should pin two things: the configured name wins when it is installed, and a missing driver produces an error rather than a connection.